The draw-and-guess game ("ciz_tahmin") has no board screen of its own. It falls back to the generic board, so nobody can actually play a round. The drawer cannot draw on a canvas or pick a colour. The guessers cannot type a guess or follow the chat.

What is wanted is a proper screen. The drawer sees the word, a palette and a square canvas where pointer strokes become the round's strokes. Guessers on other devices see those strokes mirrored, without the word, and have a length-limited guess field that feeds the chat. A correct guess closes the field.

Right now the registry maps "ciz_tahmin" to a plain `tahtaIle()`. The catalogue test that lists which games have a dedicated board class leaves it out, next to HafizaEkrani, MakasEkrani and AmiralEkrani. The engine, `CizMotoru`, and the remote mirror, `UzakCizOyunu`, already exist: strokes, the word, the chat, guesses, and the end of the round. What is missing is the widget that puts them in front of players. So I'm writing a `CizEkrani` and registering it with `tahtaIle<CizEkrani>()`.

The screen works against `CizGorunumu`, not against the engine. That way the same widget serves the host's seat and a guesser's mirror, which is how the other board screens are built. The canvas is an inner `Tuval` that paints through `CizBoyayici`. It turns press, move and release into `cizBasla`, `cizEkle` and `cizBitir`, but only while `_cizebilir()` holds. That gate carries the rule that only the drawer draws, and only while the round is running. Points go out as thousandths of the canvas side and are clamped to its edges. A stroke that leaves the canvas then ends on the border instead of at some out-of-range value, and a zero side gives the origin rather than a division problem.

The canvas side comes from a static `tuvalKenari(QSizeF)`, which keeps the layout arithmetic testable without a window. The values I want pinned down are these. A wide area gives 550, a tall narrow one is limited by its width at 400, a small square gives 120, a tiny area bottoms out at 90, and a huge one caps at 900. The canvas uses the Maximum size policy, so it shrinks rather than pushes the window wider while the screen rotates. The palette is a row of 30-pixel circles 6 apart with a 2-pixel margin, so a test can click colour 5 by position. The guess field is limited to `tahminSiniri`, 40 characters, to match what the host accepts.

The bigger test is an end-to-end round across two devices. I loop engine creation until the drawer is seat 0, and wire a `UzakCizOyunu` for seat 1. Its outgoing "cz", "iste" and "tahmin" messages, the engine's private messages, and its state snapshots are all queued through a `sonra` helper, so delivery happens later, as it would over the network. With that setup the test checks that the drawer sees "Çiz: " plus the upper-cased word and the palette. The guesser sees neither, and the mirror's `kelime()` stays empty.

A stroke dragged past the right edge must record colour 5, start near (500, 250) and end at x = 1000. It must then arrive on the mirror with identical points. On the guess field, blanks send nothing and play no sound. Fifty characters are cut to forty. A wrong guess clears the field, plays "ses/damla.mp3" once, and shows up as the chat line "Oyuncu 2: zzyzx" on both screens. A right guess submitted with Return ends the round on the mirror, hides the field, and shows "Doğru bildin ✓ Diğerleri bekleniyor…". The drawer's word label switches to `m.mesaj()` and the palette disappears.

One edge case needs care: a click on the canvas after the round must add no stroke. I also have to unhook `herkeseOzel` and `kisiyeOzel` and dispose the mirror at the end, so no queued lambda touches a dead object. Beyond the screen itself, the catalogue test's table needs the new "ciz_tahmin" → "CizEkrani" entry, and the test file needs the engine, remote-game and QLineEdit headers.